A file whose modification time falls in the hour that repeats when daylight saving ends is reported as locally changed, even though nobody touched it. In central Europe, 02:30 on 25 October 2026 happens twice. A file stamped with either of those instants no longer matches its own sync row after the row is stored and read back, so a check walk treats it as an edit and queues work for it. Once a year, unchanged files in that hour can be re-uploaded or end up in conflicts. A file that has not changed since its last sync should produce no task and keep its row state at 0, whichever instant of the repeated hour it carries.

Right now CSyncHandler::changedSinceSync compares the file's raw mtime with row.mtime, and onLocalModified does the same. The row's time is persisted as local-time text, though. For the doubled hour, both UTC instants format to the same wall-clock string, and parsing that string gives back a single instant. So for at least one of the two instants, the raw file time never equals what the row holds, and the equality fails. In changedSinceSync that mismatch falls through to the sha256 comparison when the row has a digest. onLocalModified has no such fallback: it overwrites row->mtime and goes on to treat the file as modified.

I could make the stored form keep the offset, or switch it to epoch seconds. That changes the database format and every row already written. The cheaper fix is to put the file's time through the same round trip before comparing, using StoredTimeOf(mtime) in both places. Then each side is in the stored form, and the two instants of the doubled hour meet on the one value the row can hold. The cost is that two real instants an hour apart in that window count as equal. That is acceptable, because in changedSinceSync size and the digest still catch real edits. Other places that compare a file's mtime with a row's mtime probably need the same look.

The test pins the zone with TZ set to CET-1CEST,M3.5.0,M10.5.0/3. It loops over 1792888200 and the same plus 3600. For each time it stamps the file, writes a row whose mtime comes from MTimeOf, forces a walk with noteLocalChange, and runs check(true). It then expects an empty task list and StateOf equal to 0. Both instants have to be covered, because which of them survives the round trip depends on how the parser resolves the ambiguity.